The settings dialog shows the database URL in plain text, password included. Anyone near the counter can read it. The password should be edited in a field of its own that hides its text, and the URL field should show only a masked form.

The dialog also gives no sign when the settings file cannot be used, for example when it is not UTF-8. It should say so, and it should then refuse to save rather than overwrite the administrator's file.

Saving should leave the file readable by its owner only. A URL that the operator has not edited should be written back exactly as stored.

Today load() reads the documents' settings through DocumentSettings::load() and the counter keys through openSettingsFile(), a QSettings. It puts the raw database/url value straight into databaseUrl. I will read everything once through a SettingsFile on settingsFilePath() and keep its problem() in fileProblem. A red, word-wrapped problemNote at the top of the dialog shows that problem and stays hidden when the string is empty. save() then returns false when there is a problem, and the header comment has to say that problem() explains why.

For the URL I split the stored value with DatabaseUrl::withoutPassword into the shown URL and the shown password. databasePassword uses Password echo mode, and its placeholder says that an empty field means no password. I keep storedUrl, shownUrl and shownPassword as members. If neither field changes, save() writes storedUrl back untouched, so re-encoding cannot alter a URL the operator never edited. Rebuilding the URL on every save would risk exactly that.

Edge cases are an empty URL (the local SQLite file), a URL with no password, and text that does not parse as a URL.

Tests should check that:
- the password field never echoes its text,
- an unchanged URL round-trips byte for byte,
- a changed password is recombined into the URL,
- a non-UTF-8 file shows the note and makes save() return false,
- the saved file is owner-only.